Importing a key file looks each key up in the keyring twice: once to decide whether it is known, conflicting or new, and again to find the stored key it would replace. The two lookups can in principle disagree, and the conflict branch carries a fallback for a missing stored key that should not arise. Separately, keeping a peer key takes a use count that is only ever 1 or 2, where 2 really means "decided by the settings". I want both paths to say what they mean, with no change in what users see or in how keys are counted.

Today `ImportKeys` calls `ClassifyImportedKey`, which asks the keyring `FindEqualKey`, then `FindIdConflict`, then `FindKey` by account, and returns only a `KeyArrival`. The loop then repeats the lookup it needs. For Known, after the user's Yes, it calls `FindEqualKey` again. For Conflict, it calls `FindIdConflict` again, and if that returns null it breaks out and imports with no replaced key. So the classification and the key handed to `m_keyring.ImportKey` come from separate queries. Nothing keeps them consistent, and the null fallback guards a case the classification has already ruled out.

The fix I prefer is to have the classification return the stored key it found along with the arrival. It becomes a small private struct holding `arrival` and a `std::unique_ptr` `stored`. The lookups return owning pointers, since the old code kept them in a `std::unique_ptr`, so each found key can be moved straight into the result. The loop then switches on `classified.arrival`. It passes `*classified.stored` to `KeyConflictQuestionOf` and `classified.stored.get()` to `ImportKey`. For FirstKey and AnotherKey `stored` stays null, just as `replaced` did, so those imports behave as before. For Conflict, `stored` is always set because that branch is only taken when `FindIdConflict` returned non-null, so the null guard can go. For Known the prompt is unchanged. Only the second lookup after it disappears.

I also want to move `ClassifyImportedKey` from the public section to the private one, next to `Ask` and `Keep`. It now returns a private type, and it only serves the import loop. Leaving it public with a private return type would be awkward. Any other caller, in tests or elsewhere, still needs a look before I drop it from the public interface. The `[[nodiscard]]` goes with the move, which is acceptable for a private helper.

`Keep` takes `int uses`. It loops `uses` times over `IncrementKeyUsage` and posts `kTextPeerKeyAccepted` when `uses == 2`. Every caller passes either 2, when `NewKeyBehavior` or `ExistingKeyBehavior` is 1, or 1, from the Accept and Other answers in `Ask`. The count is really a flag for "the settings decided, nobody was asked", so a `bool bySettings` says that directly. The new body always increments once. When `bySettings` is true it increments a second time and posts the status line. That matches the old totals exactly: two increments plus the text for settings decisions, one increment and no text for answers. The early return when `ApplyPublicKeyDecision` does not return 1 stays ahead of all of this. I also want to rewrite the comment above `Keep` to describe the flag rather than a count.

The header declaration of `Keep` has to change to the `bool` parameter, and the struct and the moved declaration of `ClassifyImportedKey` go into the private section with a comment. It should say that the result now includes the stored key the imported one would replace.

Tests should pin down the following. A settings-accepted first key and a settings-accepted replacement each count two uses and post the accepted text. Keys accepted through `Ask` count one use and post nothing. In import, a known key that the user confirms replaces the same stored key that was found equal. A conflicting key whose file version the user chooses replaces the stored key under that identifier, and refusing skips it. A new key imports with no replaced key, and `result.imported` counts only successful `ImportKey` calls.